The file-descriptor owning wrapper is private to this one source file's anonymous namespace, so other Linux platform code that opens files has to write its own copy. Make the same close-on-destruction wrapper usable from other platform files, without changing how this file behaves.

Right now this file defines a Descriptor class inside its anonymous namespace. The class takes an int fd, closes it in the destructor if it is non-negative, and forbids copying. It offers get() and valid(), plus an explicit close() that reports whether ::close succeeded, so a failed write that only shows up at close time can still be caught. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. Copying it elsewhere would mean two definitions that could drift apart.

So I am moving it into its own header, platform/linux/descriptor.h, in stillmoor::platform, and including that header here. The behaviour stays the same. I am giving the constructor a default of -1 so a default-constructed Descriptor is empty and invalid, which helps other callers. The header needs unistd.h for ::close. This file still needs a look to confirm it has no other declaration named Descriptor left over. A test should pin down that close() on a valid fd returns true, that the destructor closes the fd, and that a default-constructed Descriptor reports valid() as false.